The trace utilities (tracemix, tracepack, flipline, thinout) mishandle three kinds of input. A SEG-Y whose text card states a time window too large for an int (3,000,000,000 ns) should not carry that value into the output; the output card should fall back to the binary header's window in whole nanoseconds. A DZT whose scans are one sample long cannot hold the two mark words, so thinout and tracepack should refuse it with a clear message and write nothing. An older DT1 whose HD claims twice the points its trace headers give should be refused by every utility, naming the value, instead of writing traces out of step.

The existing SegyWindowCard suite builds a 256-sample, 50 ns SEG-Y with surveygen, runs each of the four utilities, and checks that the output's text card still says 50 rather than the shorter window the stored interval implies. That logic sits inline in one TEST_P, and the four runs are listed inline in INSTANTIATE_TEST_SUITE_P. The card-overflow case needs the same setup, the same four runs and the same readback, so I pull it into shared pieces. WriteSurveySegy makes IN.SGY. OutputCardWindow runs the program and returns cards.in_time_window from ExtractSsInfoFromSegy on the output reel. The runs move into a kWindowRuns array that both suites use through ValuesIn.

OutputCardWindow returns a double, so it cannot use ASSERT_*, which only works in void functions. It uses EXPECT_* and returns -1.0 when there is no reel, and the caller's comparison then fails with a readable value. WriteSurveySegy is void and keeps its ASSERT, but a fatal failure there only leaves the helper. If surveygen fails, the test goes on and fails again at a later step. That is acceptable because the first message already names the cause.

For the overflow suite I patch the 3200-byte text header in place. I find "TOTAL TIME WINDOW", then the next '=', and overwrite the bytes after it with " 3000000000". I write the patched bytes to both IN.SGY and IN2.SGY so tracemix's second input agrees with the first. The expected output card is 49.0. The comment records the derivation: 255 intervals of 196 ps comes to just under 50 ns, and kept as whole nanoseconds that is 49. Comparing with plain equality is deliberate, so a fractional or rounded-up window fails the test. Where the 3,000,000,000 gets rejected as "no window" is in the card parsing code, which I still need to check.

The one-sample DZT goes in its own namespace with a ShortScanRun parameter, because only thinout and tracepack shrink scans. The fixture is 16-bit, one sample, 16 traces, and I assert the file comes to 1,056 bytes so a fixture change can't quietly move the test. I run the program through RunChild with a 20-second limit and /dev/null as input, then pin four things. It must not time out. The status must be exactly 4. The output must contain the message "the scans of in.dzt hold 1 sample(s), too few for the two mark words; no output written." Finally, FolderChanges before and after must be empty, since "no output written" must hold on disk and not only in the text.

For the DT1 claim I write line.dt1 and b.dt1 with 8 traces of 96 samples. Their HD files say NUMBER OF PTS/TRC = 192, and both inputs get them because tracemix reads two files. The suite runs over kPrograms with each program's own argument builder. Probably the check belongs in GetGprFileFacts, which gains an eighth message, "The header describes more than the file holds", and a layout check that compares the HD against the first trace header before any trace is allocated. That would let every utility refuse the file the same way. The test keeps the status loose (nonzero), because the exit codes may differ per program. It requires the texts "NUMBER OF PTS/TRC = 192 in" and "gives 96 points", and again no folder changes.

These tests only mean something once the utilities actually refuse. So the checks in the facts code, the scan-length check in thinout and tracepack, and the card-window parsing all need to be in place, and their message wording must match these strings exactly.